The quotation sheet form TF_CotacaoCompraDetalhe has its test-facing accessors renamed to English: the per-supplier column accessor, the participant count, the shared database accessor and the chosen-grid accessor on the supplier search dialog. The quote-winners test suite still calls the old Portuguese accessor for a supplier's column, so it no longer builds against the form. It has to compile again and keep checking exactly what it checked before: button states after winners are obtained and cancelled, changing a winner, justifications, the winners dialog, and layout in three languages.

The suite reaches every supplier column through `d.Coluna(n)` and then into the column's widgets and query: `btnEncerrarCotacao`, `btnVencedor`, `btnAlteraVencedor` and `Q_Fornecedor`. The sibling suites are moving to `d.supplierColumn(n)` for the same thing. The closing suite does it with `sheet::SupplierColumn &first = *d.supplierColumn(1);`, and the participants suite does too, together with `participantTotal()` in place of `Participantes()`. This file is the one still on the old name. If the form no longer offers `Coluna`, the build stops here.

This is only a rename. The pointer returned is presumably still a `sheet::SupplierColumn *`, since the other suites dereference it and read the same members. Every assertion can stay as it is: the loops over columns 1 to 3 in obtainAndCancel, the column indices 1, 2 and 3 used in changeWinner and related tests, and the `QueryFornecedor` assignments on the justification dialogs. Nothing in this file uses `Participantes`, `banco` or `listaEscolhida`, so the other renamed accessors do not affect it.

I could keep `Coluna` on the form as a forwarding alias and leave this file alone. That would leave two names for one accessor, and the other suites already use the new one, so I am renaming every call here as well. I will use plain text replacement, not a macro or a local helper, so a reader of the test sees the same name the form declares.

Most call sites stay on one line after the rename. In changeWinnerWithoutPrevious the longer name pushes the `clickAnswering` call past the line limit. The formatter will break it: the target button goes on its own line, and the two answerers share the next line. That is a layout change only. The order of the answerers stays the same: the justification text "sem vencedor antes" first, then clicking "Yes". Everywhere else only the identifier changes. The layout test also builds its justification dialog from column 1's `Q_Fornecedor` through the new accessor, which behaves the same in all three languages.

I still need to check that the form really declares `supplierColumn` with the same 1-based index and the same null behaviour for an index out of range. The participants suite tests `d.supplierColumn(5) &&` before using it, so a null return is probably still possible. None of these tests use an index beyond the participants on screen, though. I also want to search the rest of the test tree and any shared helpers for leftover `Coluna(` calls, since a stray one would break the build in the same way.

No new test is needed. The proof is that this suite compiles and every case passes unchanged. That covers the enabled and disabled states after obtaining and cancelling winners, the refusal text when a supplier has no values, the "quatorze chars" quantity justification, the winners dialog's excess-quantity message and its cancel path, and the stored winners "101:1001 102:1001" after a change with no previous winner. If any of these moves, the rename has changed more than a name.